The port listing's tests do not check what users actually see. The unit tests swap in their own path-matching rule instead of the real one, so a row could be wrong in practice while they still pass. The end-to-end check of `vantctl ports` looks for "busy" and "free" anywhere in a row, so it would not catch a COM in the wrong row, an extra COM in a row, or a misplaced state. I want both tests tightened so they check the real matching rule and the exact JSON row layout.

Right now `port_rows` takes a `DeviceMatch` function pointer that defaults to `names_device`. The unit tests pass `same_name` instead, which only compares the path with the device's node or by_id. So the rule that production uses to decide whether a COM names a listed device never runs under the recorded-device cases. I will drop the parameter and call `names_device` directly. A test seam that no caller but the tests uses only hides differences. The declaration, its comment and the definition all change together. The unit cases then have to be built from paths that the real rule recognises. A helper that fills COM1..COM4 with their default /dev/ttyS paths and overrides only the ports a case cares about keeps each case short. One case should also exercise option_port, so that a COM is reported as coming from --device.

In the integration test, the COM1 row checks its com entry, its "busy" state and its holder as separate substrings. That passes even if the com array holds more entries than expected, or if the state sits somewhere unexpected. I will anchor each check to a boundary instead. COM1's entry must be the last one in its array, with `"state":"busy"` immediately after it. COM3's `--device` entry must close its array, with `"state":"free"` right after. The COM2 check already ends at the closing bracket, and the holder check stays as it is.

What the tests should pin down is that a COM naming a device by either node or by_id lands on that device's row, and that a path nobody lists gets its own row. The default ttyS of an untouched COM should appear only when that device is present.